At quit, the app's teardown can hang indefinitely when a worker thread on a serial queue is stuck, for example in a disk call. Ending the queue's work should be waitable with the quit's deadline. A thread still busy then should be left running so the app can still quit on time.

Today SerialQueue can take work through sync and report how much is queued through waiting(). Its run loop sleeps on cv_ until stopping_ is set or a task arrives. When stopping_ is set and tasks_ is empty, it just returns. Nothing records that the loop has ended, so a caller can only stop the queue and join its thread. That join has no bound. The quit path in the main object now carries a deadline through endSongImports, the waveform decodes, stopImportThreads and the picture edits' finish, and it needs queues that can be waited on with a deadline.

I'll add finishUntil(deadline). It sets stopping_ under mutex_, wakes the loop, and waits on a second condition variable, endedChanged_, for an ended_ flag. The loop sets that flag and signals it under the same lock as it leaves. It returns false on timeout, and the caller then treats the thread as left running. I use a separate condition variable rather than reusing cv_, so the worker's wake-ups and the waiter's don't mix. Queued tasks still drain before ended_ is set. A test should pin down that finishUntil returns true once a drained queue ends, and false when a task blocks past the deadline. The destructor's join of a thread left running still needs a look.